File-local helper functions are named inconsistently across the UI sources. Some start with a lowercase letter, such as the one that computes a window's frame margins, while shared helpers like MakeLabel and MakeFrame are capitalised. These private helpers should follow the same capitalised naming so the code reads uniformly.

In this file the anonymous-namespace helper frameMargins returns the difference between a widget's frameGeometry and its geometry. ScreenPlacement calls it in two places. In place, it records the current margins in margins_ before sizing the client area. In the event filter it runs again on Show, Move and Resize, and place(screen_) is called whenever the margins have changed. The only problem is the lowercase name, which breaks the capitalised convention used by helpers such as MakeLabel. The same sweep is renaming readOutLabel, boldLabel, plainHint, boxName, button, makeLabel and placePair in their own files.

I rename only the function and leave its body and both call sites' logic untouched. Because the helper sits in an anonymous namespace, no other translation unit can refer to it, so updating these two callers is enough. A compile is the real check. The existing placement behaviour, where a frame change triggers a re-place, should stay exactly as it is.